When the right wall is moved into the box, the gas picture gives no sign of where the wall now stands. The particles simply stop at an invisible boundary. I want the moved wall drawn as a visible line at its current position, following it as it moves with no trail left behind. A fresh redraw of the gas should show the line at the same place. After a new run starts with the wall back at the edge, there should be no line at all.

Right now the timer tick calls `boundaries_.beginTick` and `endTick` around the particle update. `drawGas` paints only the particles. Nothing puts the wall's `rightX()` on the surface, so a wall moved in to 900 cannot be seen. The surface interface has no primitive for a full-height line, so I need a one-pixel vertical line in user units on `DrawingSurface`. `RasterSurface` fills its version through a column fill on the pixel buffer that maps x from 1000 units to the width. `NoDrawing` also has to implement it.

The simulation draws incrementally and never clears the whole frame each tick. So after `endTick` it has to erase the line at the last place it drew, if the wall has moved, and then draw at the new x. That means it keeps track of where it last drew, and it draws nothing when x is at or past 1000, which is the wall at rest. `drawGas` draws the same line for a full redraw, and both paths must land on the same pixel.

In the lab test the wall goes in with `moveWall("700", "1")`. After 100 ticks at 900 on a 500-wide picture, column 450 should be fully lit. One tick later, column 449 should be lit and 450 cleared. A fresh `drawGas` should give 449 as well. After `runSimulation`, no column should hold the wall colour. I am assuming that reset repaints the picture, and I should check that.